Exam prices and fees come back from the lookups as floating-point doubles. The reader fee, professional fee, HMO rate, ICU rate, RateI, socialized price and special-HMO rate then drift by tiny binary errors before they reach charges, totals and the grid's display. Callers can't compare or sum them exactly. These lookups should return exact money amounts instead. The existing rules stay the same: a null price reads as zero, and a missing row gives zero. Billing figures must match the price list to the cent.

Today every price lookup in this header returns a double. In the implementation, the private money helper reads a column as 0.0 when it is null and otherwise calls toDouble on it. familyValue, GetICURate, GetRateI and GetSocializedPrice each short-circuit to 0.0 when the recordset is empty. The values are decimal amounts stored in the database, and though a double holds 100.25 exactly, binary doubles can't hold most decimal fractions exactly. Any summing or equality test downstream then rests on rounding luck. The cause is the type, not the logic, so the fix is to change the return type rather than round at each call site.

The project already has platform::Money. I'll include platform/money.h in this header and make all seven price functions return it. In the implementation, money becomes Money::fromVariant on the column's value. I'm assuming fromVariant treats a null as zero, since the header comment promises that and it still needs a check. The empty-row branches return a default Money, which should be zero. Reading straight from the variant avoids a round trip through double. Wrapping each double at the caller instead would keep the imprecision at the source. GetSpecialHMORate still has to throw db::Error on a null or non-numeric rate, so its new body needs care.

Callers have to follow. The outpatient charging screen fills ExamRecord rates from clsCodeSearch doubles, so those need Money::fromDouble. Its local money formatter for doubles goes away, and any other place that formats or adds these results needs review. The tests should compare against Money values. They should pin the per-class columns, null columns, missing rows, the other CurrentRevenueID, QIV reading HMO rates from the master tables, and the ICU "P" versus lowercase "p" case.